The supervised network validates its parameters with its own copy of the unsupervised network's checks. The two copies have drifted: a non-finite category choice value gets a different message in each, the order of the checks differs, and values in messages are printed through printf formats, which can follow the process locale. The constructor also accepts any input length without checking it. Shared settings should fail with the same messages, in the same order, as the unsupervised network. Row-length errors should read the same in both, and an impossible network shape should be refused at construction.

Right now `checkParameters(const SupervisedParameters&)` repeats the iterations, itp, vigilance and beta > 0 checks almost word for word from the network side. It then adds beta ≤ 1, a combined "finite and ≥ 0" check on alpha, epsilon, match tracking, and maxCategories last. The network side has since changed. Its `checkParameters` now runs `checkRangedParameters`, which covers iterations, itp, vigilance, beta and maxCategories, and then rejects a non-finite alpha with its own "must be a finite number" message. It also prints values through `fixedText` rather than `%.3f`. The supervised copy is now out of step on the alpha message, on check order (maxCategories comes last here), and on how values are formatted. I expect `fixedText` exists so output does not pick up a decimal comma from the locale; the Python binding's comment points the same way. That still needs confirming against `number_text`.

I could keep the duplicate and edit it to match, but it would drift again. Instead I'll build a `NetworkParameters` from the supervised fields (iterations, beta, alpha, vigilance, itp, maxCategories) and call the network's `checkParameters`. That gives the same checks with the same messages in the same order, and any future change there carries over. I'm deliberately not calling `checkRangedParameters` alone. Then I'd have to repeat the finite-alpha check, and its message could diverge again.

After the shared checks, only the supervised extras remain. Beta above 1 is still rejected, now formatted with `fixedText(p.beta, 5)`. The alpha check shrinks to `p.alpha < 0.0f`: NaN and both infinities are already caught by the finite check, so a NaN alpha can't slip through the comparison. Epsilon is a double and keeps its own finite-and-non-negative test. It moves from `%g` to `fixedText(p.epsilon, 6)`, which changes how small values read, and a test should fix that text. Match tracking stays as it is. The trailing maxCategories check goes, because the shared call covers it. Its error therefore now comes before any alpha, beta-upper-bound or epsilon error when several values are wrong. That reordering is the aim, not a side effect.

The constructor currently builds `State` straight from whatever `inputLength` it gets. I'll call `checkNetworkShape(parameters.maxCategories, inputLength)` first. That refuses a length below 1 or above `kMaxInputLength`, and a maxCategories below 1, before anything is allocated. This mirrors what `Network`'s constructor now does. `State`'s own constructor probably does not validate the length, but that still needs a look.

`checkLength` has a `what` argument that produces "Rows", "A row" or "A category". I'll route it through the shared `checkRowLength`, so every length mismatch reads "Rows of %zu values for a network of %d." That includes a single classified row and the weights given to `addCategory`. The wording is a little less precise, but it is identical across both networks. The callers in `learnPass`, both `classify` overloads and `addCategory` drop the second argument. `<cmath>` remains needed for the epsilon test. The new includes are `base/number_text.h` and `engine/parameter_check.h`.

Tests should pin these cases. A NaN or infinite alpha fails with the finite-number message, and a negative finite alpha fails with "0 or more". A beta of 0 gets the "greater than 0" message, and one above 1 gets "at most 1". With maxCategories 0 and a bad alpha together, the categories error comes first. Epsilon errors use the new fixed six-place text. Constructing with input length 0 or `kMaxInputLength + 1` fails. A wrong-length row, single input or category weight vector all give the shared "Rows of …" message. If possible, one test should set a decimal-comma locale and check that the values still print with a point.